The comments on moving a corner to where its two lines meet say `reach` always checks both lines' stretches to the corner. Within the gap it only tests the meeting point itself. The comments should say what the code does, so callers supplying `reach` rely on the right guarantee.

In `MoveCornerToMeeting`, when the meeting lies within the gap, the code first rejects it if `clear` says no. It then calls `reach(x, y, x, y)`, a zero-length test of the meeting point alone. The comment above the function says that wherever the corner goes, `reach` must find both stretches clear. The comment inside says the stretches are measured on the copper when they can be. Both overstate the check. I am not changing the behaviour. Checking the point inside the gap is probably what is intended, and the stretch check is tied to the wedge-tip case beyond the gap.

So I am rewording both comments. The function comment will tie the stretch check to the beyond-gap move. The inner comment will say that `reach` measures the meeting on the copper itself. The header comment for `SortIsolationPaths` and the note on `kReachSlack` need the same correction, since that slack now covers any moved corner. Nothing new needs a test, though the existing wedge-tip tests should still pass.